Replies sent back to the page are not always valid JSON. A transfer body in json mode, a truncated part, bytes that are not UTF-8 or a long unknown primitive type can produce malformed or oversized text. Whatever a packet holds, every reply and every schema-hook answer should be well-formed JSON. The fuzz harness should check for this.

Today the fuzz harness's CheckOutcome only checks the reply against the outcome kind: it is empty for Accepted, carries "transferLargeRetry" for RetryRequested, and a Completed outcome has a non-empty Payload. It never asks whether the reply parses. The harness also calls DemoSchemaHook and throws its result away. The cause is upstream. A json-mode single transfer writes its body raw into the payload. The escaping passes bytes that are not UTF-8 straight through, as the old test with a raw \xFF shows. SerializePluginResponse splices result and details in as they are. So text that only looks like JSON reaches the page.

The fix belongs where replies are built. JSON-mode data is written as-is when it is well formed and as a string otherwise. The escaping replaces bytes that are not UTF-8 with \ufffd. The quoted unknown type is bounded. In the harness I add the oracle: a non-empty reply, and a non-empty schemaReply from DemoSchemaHook, must satisfy IsWellFormedJson. Empty stays allowed because Accepted outcomes have empty replies, and probably the hook returns empty when it has nothing to say. With this check the fuzzer exercises the reply paths, and the unit test pins down the \ufffd replacement.